Saving a .wvt file rewrites every second-bank CV line of a sound decoder in a standard form, even when the value is unchanged. A file that is opened and saved without an edit should keep those lines exactly as they were written, the same way it already keeps the first-bank CV lines.

Today each first-bank CV's original line is kept in WVT_KeptCvLines, and the builder reuses that line while the CV still holds the value it had. The [P…] section has no such store. WvtContent only carries bank2 as (CV, value) pairs, and the parser drops any entry outside 0..255. So WvtFile_Build always writes "CV=n:value" for every present bank-2 CV, which loses the user's spelling and formatting. I'll add a bank2Lines list to WvtContent holding every in-range bank-2 line, including ones whose value was rejected. I'll also add an extern WVT_KeptBank2Lines indexed by CV minus kBank2First, reusing WvtKeptLine and the same KeepLine rule rather than inventing a separate mechanism.

Apply fills the new store only when Decoder_Typ is 1. It records as "held" whatever CV_Bank2_Values ends up with, so a rejected value held as 0 only keeps its line while the CV stays 0. WVT_ForgetCvLines must clear both stores. A test should open each family, save twice without an edit, and check that the two saves match. It should also check that every line of a CV the decoder actually has reappears verbatim, that the saved file reads back as the current set, and that the only differences from the file as read are empty CVs now written as 0.